The code still uses the old form's names. Handlers, members and accessors are called things like Timer1Timer, InfoSys, Assistant1Click, Toutfermer1Click or TypeCadDlg, which say little about what they do. They should get descriptive English names, so the code reads clearly for anyone working on it.

The system information dialog exposes its per-second refresh as Timer1Timer(), and its members are timer1_, physMem_, gauge1_ and so on. The main window is full of form-generated handler names, partly in French. The dialogs holder hands out TypeCadDlg(), InfoSys() and similar. Tests are named after them too: the test here is under the InfoSys suite and calls info.Timer1Timer(). I'm renaming the C++ identifiers to say what they do: TimerTick, physicalMemory_, SystemInfo() and so on. Where a handler's old name was the form item's name, I keep a comment recording that name, and a "Form ..." line on each class.

I'm not renaming object names. The tests find widgets by them (PhysMem, AvailPhys, Gauge1, Timer1), so those stay, and the header comment now says this explicitly. The text, gauge and object-name lookups in this test don't change. Only the suite name becomes SystemInfo, matching the new accessor, and the tick call becomes info.TimerTick(). The test should still pin down that a tick re-reads the memory status and updates the labels and gauges. Every caller of the old names elsewhere still needs a sweep.